The gateway talks to the web space over HTTPS, and that web space often has a self-signed certificate. Today the gateway keeps no record of which certificate it accepted. The log also says nothing about it. The gateway should remember the web space's certificate at first contact in its own settings store and write a log line saying the certificate is not from a trusted source. An administrator can then see it and act later if it changes.

The gateway's entry point now sets up the process-wide `CertificateTrust` with `RegistryCertificatePins` on the gateway's hive and a log callback into `log.writeToLog`. So a first HTTPS contact with the web space should leave a pin and a log line. Nothing in the end-to-end suite checks this from the outside yet. The desktop entry point and the upload tests cover their own paths, but the real gateway process is only exercised here. I want a test that logs in over POP3 and issues `STAT`, which forces the script request to the HTTPS folder. It then opens the gateway's own hive via `RegistryHive::defaultPath()`, probably inside the gateway's home in the test world, and confirms a pin for host and port.

The key is the folder URL with its "https://" prefix and trailing slash cut off, which leaves "127.0.0.1:PORT". I assume the pins use that form. The expected fingerprint is `TestCertificate::shared().fingerprint()`, because the tunnel serves the shared certificate by default. The log is written asynchronously, so I poll with `test::waitFor` for the German "Zertifikat von … ist nicht von einer vertrauensw" fragment. I stop short of the umlaut so encoding can't break the match. On failure I print the log. The test also needs the `net/certificate_trust.h` include.